The Video Tutorials dialog opens with a bare exec(), so tests that reach it stall at a modal window, and this happens on every start-up offer. It should open through the same route the app's other prompts use, so tests can answer or skip it.

Today onActionVideoTutorials builds a TutorialDialog, sets its "show at startup" box from Settings, calls dialog.exec() directly, and writes the box back to showVideoTutorialsOnStartup afterwards. A direct exec() gets around whatever Model::Prompter offers, so a test has no way to intercept it. It probably also gets around any recording or answering the Prompter does. I will run the dialog through Model::Prompter::exec(&dialog) and include prompts/Prompter.h. The settings read before it and the write-back after it stay as they are, so the checkbox still persists however the dialog closes.

The start-up offer of the tutorials is the real hazard. The test fixtures that bring the libraries up should turn showVideoTutorialsOnStartup off after UI::init(), and that means they need settings/Settings.h. A test should pin two things. Triggering the action goes through the Prompter instead of blocking. The checkbox state read from the dialog is written back to Settings.